The replacement run only changes text in the frames of shapes placed directly on slides. Text in groups, tables, notes and similar places is left untouched, and there is no whole-word matching. Users want both, with counts reported per place. The test fake has to be able to stand in for these cases so the engine can be tested.

The fake automation in this header only models a deck of slides of shapes. Open loads that deck, Replace edits a shape's text, and the test reads the result back through text(slide, shape). Nothing holds text for the other places, so a test cannot check that a run reaches tables or notes, or that the default scope leaves them alone. The engine is about to issue a single replaceInPlaces request per pair for the places beyond the frames. So the fake needs a new step for fault injection and call logging, seeded texts per Place that Open reloads the same way it reloads the deck, and an accessor for a place's texts afterwards. I keep this as a QMap keyed by presentation::Place rather than folding it into the shapes, because the places are not shapes on a slide and are counted per place.

Tests should pin down several things. With the default scope, no replaceInPlaces call appears and the seeded table text stays as it was. The call log must match the one from the old signatures. A failure injected on the new step must leave nothing saved. Whole-word matching has to treat letters, digits and underscore as word characters.